Forms that hold both AA text labels and gauges need two separate loading guards. Each guard has to be opened around setupUi and released in the right order. The two copies of the same deferral mechanism have already drifted apart. I want one form-loading scope, opened once per form, that defers every kind of control until the form is built.

Right now TAAGraphicControl and TGauge each have their own nested FormLoading class. Each class has its own file-local ActiveLoading pointer, an FOuter link for nesting, and a vector of QPointers. Each destructor walks that vector and finishes the survivors: the label calls Loaded(), wrapped in Guarded, and the gauge calls SetLoading(false). TForm1 has to create both guards. It releases the gauges' guard right after setupUi, but holds the labels' guard until after the palette and ApplyFonts. Two scopes that don't know about each other make every form repeat this bookkeeping.

I'll replace both classes with a shared TFormLoading that has a static Active() and a Register(widget, callback) method. The nesting, QPointer guarding and Guarded wrapping belong there. Each control registers its own completion callback. I'll keep FormLoading as an alias inside each class so existing call sites still compile.

TForm1 then opens a single scope. The gauges now stay loading until after ApplyFonts, and that needs a look. A test should check three things. Controls constructed inside a scope are marked loading. Callbacks run once when the outermost scope ends. Controls deleted before the scope ends are skipped.